The time-series command now runs the left (x) and right (y) orbits together in a single loop. Before, it drew one whole panel and then the other. The orbit code is already checked against a raster in memory, but nothing checks what the time-series window itself ends up showing. I want a window-level check that the new drawing matches the old panel-after-panel result pixel for pixel. It must hold at the end, at every overflow message, and in the N that is reported back. It must cover runs with no escape, an escape in one panel, and escapes in both. Users see intermediate states when a message box pops up, so those frames matter too.

The existing window tests only check outcomes of the time-series command: the overflow messages and the resulting N, as in the cut-off test where N ends at 1. They say nothing about pixels. The orbit-level test elsewhere compares `plotSeriesPanels` on a recording surface with a raster surface. That covers the stepping, but not the real Qt surface. It also misses the axes and titles drawn around the orbits, the device-pixel ratio, and what is on screen when a message box is raised partway through. With both orbits now in one loop, the risky moment is a left-panel escape. When its message appears, the right panel may already be partly drawn, or its axes may be missing, in a way the old sequential drawing never produced.

The reference has to be the old behaviour rebuilt on the same window. I'll draw it onto form2's own `QtSurface`, wrapped in a surface that forwards every drawing call but lends no point raster. That way every point goes through the staged `PSetMany` path, which is the plain per-point drawing the old code relied on. The wrapper must forward `CurrentX`/`CurrentY` before `Print`, because the titles depend on that position. It also needs `using DrawingSurface::Line` so that overriding the box form doesn't hide the other overloads. The reference then reads the parameters from form1's text boxes through `readParams`, sets up both frames from the shared panel metrics, and draws the left axes and title. It calls `plotSeriesPanels` with a callback that draws the right axes and title, so the right-panel decoration appears exactly where the loop hands over.

To capture intermediate frames I'll subclass the scripted dialogs so each `MsgBox` copies the shown surface's image. One final shot is taken after drawing. The real run and the reference then produce lists of images of the same shape, and `QImage` equality gives an exact pixel comparison, frame by frame. The test also compares the message lists and N.

There is a sizing subtlety. The first click on the menu item shows the window at its real size. After that I clear the surface, reset the dialog recording, and click again, so both sides draw into the same geometry from a blank start. The suite also runs at device-pixel ratio 2, where the offscreen screen gives smaller windows. The orbits then escape at different steps, so the expected message count only holds at ratio 1. The pixel and message equality must hold at both ratios.

For the cases, I set the x limit through the `mnuMaxx` prompt. Boxes 6 and 7 narrow the y view, and box 8 sets N. The points to cover are:
- a huge limit with a long run, so nothing escapes;
- a limit of 0.1 with N of 3, so both panels escape at once;
- limits of 1.2729 and 1.2728 with N between the two escape steps, so only one orbit escapes (the left at 1640 under 1.2729, where the right escapes at 7952; the right at 1134 under 1.2728, where the left escapes at 1640);
- 1.2728 with a long run, so both escape at different steps.

The limits struct passed to the reference takes the same x maximum.

The test needs the orbit, axes, frames and histogram-plot headers, for `plotSeriesPanels`, `plotAxes1D`/`printTitle`/`seriesTitle`, and the frame setters. Nothing in the window code itself has to change for this. If the images ever differ, the failure should report the case's x limit and N so it can be reproduced directly.